Amoeba and transformer timers compute a deadline by subtracting a span, read from the world file, from a time value. A world file can give any span, so that subtraction can overflow a 32-bit signed integer, which is undefined behaviour. The deadline should wrap around instead, so that odd world data cannot break the simulation.

The amoeba and transformer timers probably work out their deadlines by subtracting a span straight from a std::int32_t time. The span comes from world files, which are not checked. A large or negative value makes that signed subtraction overflow, and the result is then undefined. I want a single helper in the header, beside isInGrid, that does the subtraction in std::uint32_t and casts the result back to std::int32_t. Unsigned arithmetic wraps by definition. Converting back to signed is modular from C++20 onward and implementation-defined before that. I will make the helper constexpr so it can also be checked at compile time.

I could clamp the span or reject bad world files instead. But wrapping keeps the timing arithmetic exact for all valid input and needs no policy about what counts as valid. The timer sites that do this subtraction still need a look so they call the helper. A test should cover ordinary values, and also extreme spans such as INT32_MIN against a small time and INT32_MAX against a negative time, checking that the results wrap.